The fake winmm library our validator and tests load can only present a fixed table of MIDI output devices that are always there, always fast and always ready. Real drivers are not like that: USB devices get unplugged and plugged back while a plug-in runs, opening them can take a long time, slow cables make sends block, and drivers sometimes refuse a message as not ready. We cannot test how the plug-in and the validator behave in any of these cases. Code in the same process, such as the validator and tests, should be able to unplug and replug each device, slow its opens or sends, and make its next few sends fail as not ready, all while a plug-in is running.

Right now the fake builds its table from the environment: deviceCount() gives the number of devices, and every one of them is always present. midiOutGetNumDevs returns that count. The caps functions and midiOutOpen treat the system index as the device's own number. A handle is kHandleBase + device, and toDevice accepts any value in [kHandleBase, kHandleBase + kMaxDevices) whose device is open. Nothing in this model lets a device vanish, block or refuse a message. Environment variables are also the wrong tool for this, because they are awkward to flip at an exact moment from inside a test. So I want exported calls that the validator and the tests can find with GetProcAddress in the process that loaded the DLL.

Unplugging is the subtle part, because the system numbering has to shift. Windows lists only the present devices, so the ones after a gap move up one place. I keep a per-device deviceAbsent flag and add fromTableIndex, which walks the devices in order, skips the absent ones and maps the system index back to the device's own number. Both GetDevCaps variants and midiOutOpen go through it, and midiOutGetNumDevs counts only the present devices. The log keeps using the device's own number, which is also its place while every device is present, so tests can name devices stably however the table shifts.

A handle opened before an unplug must keep failing, with MMSYSERR_NODRIVER on sends while the device is absent. It must also not come back to life when the device is plugged back, because a real replug is a new connection. So I add a per-device generation and encode handles as kHandleBase + 16 * generation + device. toDevice takes the device as the remainder and accepts the handle only if its generation is current. Replugging bumps the generation and clears deviceOpen, so the new connection can be opened even if the client never closed its old handle. That close will now probably be rejected, which seems right, but midiOutClose's logging still needs a look under that path. Because of the encoding, toDevice no longer has an upper bound on the handle value, only the lower bound.

Delays must block only the caller and only for that device, as a slow driver would. That means the Sleep in midiOutShortMsg and midiOutOpen has to happen before stateLock is taken. Otherwise one slow device would stall sends to all the others, and that is exactly the kind of coupling the tests should catch in the plug-in, not create in the fake. The controls are volatile LONGs written with InterlockedExchange and read without the lock. In midiOutOpen I resolve the index once for the delay and then resolve it again under the lock, since the table may change during the sleep. I reset device to index first, so a failed open logs the index that was asked for. The not-ready count is decremented on each refusal, and each refusal logs "notready DEVICE" so the tests can count them.

Each control checks its device against kMaxDevices and answers 0 when it is out of range, otherwise 1. The set-present call takes the lock, because it touches generation and deviceOpen together with the absent flag. The other calls only swap one value.

Tests built on this should pin down a few things. After an unplug, the later devices move up in the caps listing and midiOutGetNumDevs drops by one. Sends on the old handle fail with NODRIVER while the device is absent, and still fail after it is replugged. The replugged device opens again. A delayed device does not slow sends to its neighbours. Exactly COUNT messages are refused as not ready, and the next one goes through.